Every row-format struct used to stamp out engine classes repeats the same bookkeeping: a class name, a format name and, for many, an extension list. Each one declares these members in its own position, and macro arguments must follow that order. A mismatch goes wrong quietly. I want the shared facts declared once and given in a consistent place at every definition, so row formats stay easy to add and check.

Today TQoAmigaRGBFormat carries its own ClassName first and FormatName last, with FormType, Planes and ColorDepth in between. QO_ROW_ENGINE probably aggregate-initialises the struct, putting the class name in front and then the caller's arguments. So the RGB8 and RGBN definitions list "RGB8", 25, 24 and "RGBN", 13, 12 and end with the display name. Other formats (the MS 0515, Okean-240, QL and Atari ST ones) follow the same habit, but some add Extensions in varying positions, and a few have none at all. Because every layout differs, the macro cannot know where the name or extensions sit, and a reorder silently misplaces strings of the same type.

I'll make each format struct derive from the common TQoRowFacts base, which probably holds the class name, format name and extensions. The macro then always takes the format name and extensions right after the struct type, followed by the format-specific fields. For the Amiga RGB formats, which have no extensions of their own, I pass {} for that slot. The alternative of keeping per-struct members but standardising their order still leaves each struct re-declaring the same three fields. Every QO_ROW_ENGINE user across the platforms has to move together, including the Atari ST, QL, MS 0515 and Okean-240 ones. A test should confirm that the RGB8 and RGBN engines still report "IFF RGB8 picture" and "IFF RGBN picture". It should also check that FormType, Planes and ColorDepth still come out as RGB8/25/24 and RGBN/13/12.